On displays with a fractional device pixel ratio such as 125 % or 150 %, zoomed pictures come out with uneven pixels. Source pixels take differing numbers of device pixels, so pixel art and screenshots look blotchy at 100 %, 200 % and every zoom step. I want every picture pixel drawn as the same whole number of device pixels. The window sizes for the 100 %, 200 % and borderless modes, and the sizes in the status line and overlay, should match the picture as it is drawn.

Today applyZoom sizes the view at Round(zoom × side) logical pixels, and applyWindowScale and borderlessClientSize do the same. At a ratio like 1.25 the device image is then resampled unevenly. In the fitted layout, fitPicture, the panel's resize filter and setClientSize all just stretch pictureView_ over picturePanel_->rect(). updateStatus reports pictureView_'s width and height as the shown size, and so does the overlay text in borderless mode. I route every fitted-layout update through a single layFittedPicture. It keeps the stretch to the panel, and when the 100 % or 200 % scale is checked and the panel is exactly the snapped size, it also gives the view the whole device scale. Otherwise the scale is 0, meaning a plain stretch. This covers the maximized state and a window resized by the user, where an exact scale cannot fill the panel.

The sizing helpers take the ratio from pictureDeviceRatio() and round the device-pixel extent up to whole logical pixels. Because of that, the view can be up to one logical pixel larger than what is drawn. updateStatus and the overlay therefore use shownPictureSize, which is the view size when the scale is 0 and otherwise scale × side / ratio, rounded. borderlessClientSize now takes the ratio too. The scale actions are null-initialised because a resize can reach the fitted layout before they exist. Tests should cover wholeDeviceScale with products below 1, halves rounding up and NaN, and zoomedSide at ratio 1.1 so the ceiling does not overshoot by one.